A host-side test stops the host process while its goodbye falls due, then resumes it. Late claims may still be unanswered when it stops, and a quit may reset the connection before the server has passed on pending lines. The test should let those claims be answered first, keeping the overall pause about the same.

Right now the test waits for the win text and notes when the first call was heard. It then sends SIGSTOP to the host at once, waits 11000 ms, and sends SIGCONT. The host is stopped straight after the win, so the claims that arrived too late are probably still being handled. Their replies would then pile up with the goodbye and the flooder's message. Meanwhile quit handling is changing so that a quit reads on until the server closes instead of resetting the socket, and an extra in-flight exchange at stop time makes the timing here fragile.

I'll add a 3000 ms wait before SIGSTOP so the late claims get answered first. I'll cut the stopped period to 8000 ms, so the total stays at 11 seconds and the goodbye still falls due while the host is stopped. The test should still check that the host finishes within 20000 ms with exit code 0. The comment needs to say why the first wait is there.